When a bitmap picture is rendered into the bottom-up BGRA buffer, its colours come out slightly off from the values stored in the bitmap. They should land exactly as stored, with alpha forced to 255. Otherwise copied bitmaps differ from what GDI would produce, and pixel comparisons against the source fail.

Right now renderPicture paints icons with drawImage. For anything else it switches to CompositionMode_Source, takes picture->image(), converts it to Format_ARGB32, then ORs 0xFF000000 into every pixel. The trouble is that picture->image() has probably passed through a premultiplied representation already. Any pixel whose stored alpha was below 255 then had its colour channels rounded, and converting to ARGB32 and forcing alpha does not bring back the original values.

I plan to read the colours straight from the GDI bitmap behind picture->handle(), using bitmapBits. I copy each row of bits->bgra into a Format_RGB32 QImage, at width*4 bytes per row. The existing loop that forces alpha still runs afterwards, so whatever is in the top byte gets overwritten. If bitmapBits returns nothing, for example because the handle isn't a readable bitmap, I fall back to the current image conversion. I need to confirm that bitmapBits returns rows in the order this code expects and packs them tightly, because the copy assumes stride equals width*4. A test should render a bitmap containing non-opaque pixels and check that the output bytes match the stored colours exactly, with alpha 255.